Taking control of the replaced product files only works from inside the main form. It builds a separate wait window, reads the three folders from form members, and learns the outcome through a callback that sets a member flag, which has to be reset on every run. This keeps the phase tied to the UI, so it cannot be driven or tested alone. It should be a standalone step that takes the run's folders and an operator interface and returns its result. Its visible behaviour should stay the same, and the other update phases are being moved out of the form in the same way.

Today `frmMain::AcquireProgramsControl` clears `ProgramsControlOk`, sets the status, and creates `RunFolder` if it is missing. It then builds `frmRinomina` with the three folders (`MorvaFolder`, `BackupFolder`, `UpdatingUnzippedFolder`) and calls `CopyMorvaFolder`. The answer arrives through the `OperazioneTerminata` callback, which writes the member flag. The retry-and-wait logic lives inside that window, the result depends on a flag that an earlier run could leave true, and `DoEvents` calls are spread through the function. None of this can be exercised without the form.

I'll turn it into a free function taking the run plan and an `Operator`, like the integration, archive and download phases are becoming. The function tries the move once straight away, so when nothing is locked no wait is shown at all. Only on failure does it enter a loop. The loop asks the operator to wait on the locked file for the retry interval and then tries again. A `Closed` answer ends the loop at once with false. A `GiveUp` answer still gets one last attempt before false, so a file freed while the operator was deciding is not wasted. The locked file name is a local string handed to the helper that does the moves. The helper probably fills it in on a failed attempt, and I should confirm that. The result is a local `bool`, so the stale-flag problem disappears with the member.

Ending the wait must not depend on the normal path. A small scope guard calls `EndLockedFileWait` on every exit from the waiting branch, including an exception out of a move attempt. This replaces the old `catch (...)` that reset the window and rethrew. Only the waiting branch needs the guard, because no wait was opened before it. The failure status text stays as it is. The `DoEvents` calls go, since pumping messages is now the operator's business. The callers in the form and the old window's use of `CopyMorvaFolder` still need a look so nothing depends on the removed members.

Tests should fake the operator and the file moves. They should pin down that a clean first move returns true without any wait or close call. A lock released after one wait should return true with exactly one close. `Closed` should return false without another attempt, while `GiveUp` should make one more attempt. A throwing move should still close the wait. Every false outcome should set the failure status.